Releasing every headless Direct3D device leaves the EGL surfaceless display initialised for the rest of the process. The software renderer's worker threads stay alive after the last device is gone. Under the sanitizer build, the leak checker walks every thread that is alive at exit, so these leftover threads show up as noise. When the last headless device is released, the display and its threads should go away. A device created later should bring the display back and draw correctly. There should also be a way to ask how many headless contexts are still alive.

Right now SharedDisplay is a function with a static display and a "tried" flag. It asks for the surfaceless platform display and initialises it once, and it never terminates it. The comment justifies this by saying that terminating would pull the rug from under other live contexts. That is true while other contexts exist. It stops being true once the last one is destroyed. Because eglTerminate is never called, the driver keeps its state, and with it the software renderer's worker threads, until the process exits.

What I want is reference counting. I'll turn SharedDisplay into a class. It asks for the platform handle once, calls eglInitialize whenever the count goes from zero to one, and calls eglTerminate followed by eglReleaseThread when the count falls back to zero. Acquire is called in CreateEglContext. The EglContext destructor calls Release after eglDestroyContext. The early-failure paths also have to give the reference back: the one where eglBindAPI fails and the one where eglCreateContext returns EGL_NO_CONTEXT. Past the make_unique, the destructor owns the release, so the eglMakeCurrent failure path gets it through the destructor. I'll add a comment there saying so. A Release with the count already at zero does nothing, so an unbalanced call can't drive the count negative.

Terminating brings its own problem. If eglTerminate lets the driver and its shader compiler unload, the next device loads them all over again. Whatever the driver keeps for itself would also lose its name, which probably confuses the leak checker or symbolisation. I considered simply never terminating and hiding the threads some other way, but the threads are exactly what needs to go. Instead I'll pin the modules. Before the first eglInitialize I record the shared objects the process has loaded, using dl_iterate_phdr. Afterwards I dlopen each newly appeared one with RTLD_NOLOAD | RTLD_NODELETE, so it stays mapped for the rest of the process. Only the first initialisation does this, and a flag records that it happened. Later re-initialisations skip the before/after snapshot because the driver is already pinned. Entries with an empty name (the main program) are skipped.

Edge cases. If the platform display can't be had at all, Handle reports "no EGL surfaceless platform" on every call, not just the first. If eglInitialize fails, the count is not incremented, so a later attempt retries initialisation. I'm not sure the driver stops every worker on eglTerminate; eglReleaseThread on the calling thread should drop that thread's remaining EGL state, but this needs checking against the actual thread count.

Other changes. The header gains LiveEglContexts, defined outside the anonymous namespace and returning the current count, so tests can observe it. The file needs includes for dlfcn.h, link.h, set and string.

A test should create a headless device and check that LiveEglContexts is 1. It should clear to a colour and read the back buffer to confirm that pixel. Then it releases the device, checks the count is 0, and checks that the thread count settles back to what it was before the device existed. Joined threads may not be reaped immediately, so the thread-count check should poll briefly. Running the whole sequence twice confirms that the display comes back after termination and still draws.